When no colour template list file exists yet, loading it logs a message that the templates were damaged. A missing list is the normal state before any templates are saved, so the log should stay quiet then. Actual damage should still be reported, with how many templates were read.

Today `ColourTemplateList::load` clears `items_` and calls `readListFile` with a callback that pushes each `readTemplate` result. Whenever that returns false it logs "damage ends the templates of" with the path and the count so far. `readListFile` probably returns false for a file that cannot be opened as well as for one that breaks off partway. So a first run with no file yet reports damage that is not there. I keep the return value in a local `whole` and log only when the read was not whole and `QFileInfo::exists(path)` is true. I check here rather than changing `readListFile`, because other callers may depend on its false result, and that still needs a look. A file that exists but cannot be read still logs, and that is fine. `SettingsTemplateList::loadList` has the same pattern, so it gets the same guard.

A test should load a path that does not exist and expect an empty list and no lcSettings message. It should also load a truncated file and expect the message with the partial count.